The compare-run benchmark has no way to describe itself. It ignores what is passed to it and starts working straight away. It should answer a help request with its name and a short account of what it times, and it should refuse unexpected arguments. The aim is for every benchmark program to behave the same way.

Today main in this benchmark does its work with no checks. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and runs inside a fresh QTemporaryDir. Nothing looks at argv first, so asking for help starts a full timing run. The other benchmarks are moving to a shared argument reader in bench/BenchArguments.h. This one should use it as well rather than carry its own parsing, so the help text and the error handling match the rest.

Before anything else, I build a bench::Usage with the program name bench_compare_fps. The description says it times the compare run against a bare OpenCV loop on a generated 640 x 480 face video in a temporary folder, and that it passes at a ratio of 0.95 or more. The list of arguments is empty, because the bench takes none. If readArguments returns an exitCode, main returns that code before QApplication exists, so help and bad input never touch Qt. A test should check that --help exits cleanly and prints the text, and that a stray argument is probably rejected with a nonzero code.